The grid helpers in this file, compute_face_basis, edges_by_parameters, edges_by_distances and vertices_by_distances, take a face as a bare std::uint32_t index. Callers have to unwrap a FaceHandle to its index, and nothing stops them from passing an edge or vertex index by mistake. The rest of the topology API (Edge, Wire, Face, MeshGenerator) is moving to typed handles, so this file is now the odd one out. These functions should accept a FaceHandle directly, matching their neighbours, so that passing the wrong kind of element fails to compile.

Today every public entry point here except unit_square takes a std::uint32_t face_index. The private leading_positions helper does too. The only things done with that index are passing it on to Face::vertices, or to compute_face_basis, which calls leading_positions. edges_by_parameters calls Face::vertices and then builds its basis from all the positions it read. The other two grid functions go through compute_face_basis. So the index is only a token carried from the caller to the Face namespace. Face::triangulate and Face::normal now take a FaceHandle, and Edge and Wire have moved to their handle types as well. That suggests the Face API as a whole is switching, and Face::vertices probably now wants a FaceHandle too. I need to confirm that before relying on it.

The fix is to change each of these parameters to FaceHandle face and pass it straight through. One alternative would be to keep the std::uint32_t overloads and add FaceHandle ones beside them. That leaves the old, type-unsafe route open and duplicates the API. Another would be to wrap the index into a handle inside this file. But the whole point is that the caller already holds a FaceHandle; unit_square returns one. So taking the handle directly is the clean choice. The header declarations change in step with the definitions. The doc comments describe behaviour, not the parameter type, so they stay as they are.

Behaviour must not move. Some things must stay exactly as they are: the fewer-than-3-vertices early return to an empty cluster in edges_by_parameters, the truncation to 3 entries in leading_positions, the origin defaults taken from basis.origin, and the count check in vertices_by_distances before any vertex is created. Only the type of the argument changes. What an invalid or stale handle does now depends on how Face::vertices reads the store with a handle. That needs a look, but it is not this file's concern.

Every caller that currently passes face.index or a raw integer has to be updated. That probably includes tests and any scripting bindings that expose these functions. Those call sites are where compile errors will point me. Tests should build a unit_square, pass its handle to each of the four functions, and check that the basis, edge counts and vertex positions match what the index-based version produced. A degenerate face with fewer than three vertices should still yield an empty cluster from edges_by_parameters.